A worker step that answers many discovery requests sends each reply on its own through NetEngine::SendTo, so every datagram costs one system call. Under a burst of requests that per-datagram overhead dominates the reply path. The engine needs a way for a caller to hand over a whole run of datagrams for one socket. They should go out in order, in as few system calls as the platform allows. Each datagram must still get exactly the result SendTo would have given it, so callers keep per-reply error handling and logging.

Today SendTo validates its arguments inline: a negative length, null data with a positive length, a port outside 1..65535, or host text that ParseIPv4 rejects all give -EINVAL. Otherwise it builds a udp::endpoint, finds the socket state, brackets the send with EnterSend/LeaveSend, and hands one datagram to the os layer together with the bGroup flag. A caller with thirty replies for the same socket repeats that lookup, bracket and system call thirty times.

I want a SendToBatch on NetEngine that takes an array of OutDatagram entries and fills each entry's nResult. To keep results identical to SendTo, I move the validation and endpoint construction into a small Destination helper. SendTo and the batch path then share it and cannot drift apart. I could call SendTo in a loop, and the test mock does exactly that. But in the real engine that gains nothing, because the win comes from sendmmsg on Linux. So the engine looks the socket up once and enters the send bracket once. It reads bGroup once, then fills os::SendSlot entries in chunks of 32 and calls os::SendBatch per chunk, copying each slot's nResult back to its datagram. The os layer handles a partial sendmmsg by sending the stuck datagram through SendDatagram and continuing, so blocking and error semantics stay those of a single send.

A datagram that fails Destination gets -EINVAL and takes no slot. I keep a parallel array of pointers from slot to datagram so the results land on the right entries despite those gaps. If every remaining datagram is invalid, SendBatch gets zero slots, and it has to tolerate that. If the socket is unknown or EnterSend fails, every nResult becomes -EBADF and the call returns -EBADF; otherwise it returns 0. With n of 0 nothing is sent and the bracket is just entered and left. I keep the 32 per chunk in step with the os layer's own limit, since the header promises one call per 32 on Linux.

Beyond this file, the header needs the OutDatagram struct and the virtual declaration. The os layer needs SendSlot and SendBatch, with the message building factored out of SendDatagram so both paths make the same IP_PKTINFO message for group-bound sockets. The mock engine needs an override that counts batches. The CU handler can then queue replies per worker step and flush them together, keeping log line order.

Tests should pin several things down. Mixed valid and invalid entries get -EINVAL only on the bad ones, and the rest are delivered in order. More than 32 datagrams cross chunk boundaries correctly. A closed socket marks every entry -EBADF. A full send buffer mid-batch still delivers the remainder. A group-bound socket's batched replies carry a routed source address, not the group address.